The answer sheets explain each marked step in clipped fragments such as "2 only in (1,5) (2,5), so it goes from (2,4)". A pupil or teacher cannot read that without already knowing the technique. Each step should instead be a full sentence in English and Japanese, drawn over the candidates as they stood before the step, with the removed ones crossed out. Each puzzle should carry a difficulty rating in stars, with the scale stated once. Answers should fill their own pages whatever `--per-page` says. A new `--page-url` option should print a QR code beside each puzzle and the link on its answer, and refuse addresses that the link cannot hold.

The sheet tests read the HTML the program writes. Today `read_sheet` finds struck cells from rects classed "struck", and it matches pages only by the exact class "page". `coach_first_steps` turns the coach's Japanese narration into the sheet's English headings, for example "First box-line: columns 4 to 6, number 2". `said_steps` picks those heading lines out of the figure text. The sheet is about to word steps differently and draw candidates, so every one of these readers goes stale.

Struck cells will no longer be outlined. Each lost candidate gets a cross path instead, beginning "M x y". I will read the cell back from those coordinates: the row from y divided by ten and the column from x divided by ten, both as whole numbers, giving row times nine plus column. Several crosses can fall in one cell, and the set absorbs that. Pages may carry an extra class, probably to tell answer pages from puzzle pages, so the page regex has to accept further class words.

The harder part is that a heading becomes just "First box-line:" followed by sentences like "In column 5, 2 fits only in (1,5) (2,5), all in the box at (1,4)…". The sentence names one line, while the coach names the band or stack. Rather than make the coach key carry the single line, I key both sides the same way. `stack_or_band_of` maps "column 5" to "columns 4 to 6", and twins are keyed by unit alone. The digits of a pair live in the sentence, so `expect_marks_as_said` takes them from the answer text rather than from the key. This keeps `coach_first_steps` simple: the twins regex drops its digit groups, which also renumbers the unit groups to 1, 2, and 3–4.

One step may say more than one sentence, for several confinements or pairs. Only the first sentence after a heading yields a key, and the rest are just counted. When a figure has one step but more than one sentence, the single-step mark check would be too strict, so it falls to the same looser branch as figures with both steps. The test for the worked puzzle pins the whole English and Japanese sentences, including the full-width colon. It also checks the candidates: in cell (2,4) the first cross after the "2" text is the one at 33.8, 13.0, which proves the 2 itself is crossed.

Other wording moves too. The no-answer note becomes "No answer is printed." and "This puzzle has …". Answer pages now go six to a page however small `--per-page` is, so the cases become {4,3,6,1} and a new `--per-page 1` case expects seven single pages and then 6,1. The Japanese test no longer reconstructs a heading. It uses seed 62, a one-box-line puzzle, and expects the sentence shape, the "答え：" heading, the ★★★☆☆ stars and the "難しさ：" scale.

For `--page-url` the test has to tolerate builds without libqrencode, skipping when the run fails with status 2 and mentions it. Otherwise each puzzle figure must contain a qr svg before its closing tag, and the answer must show the address followed by "#" and the puzzle digits. Refusals must exit 2 with empty output and a clear message. A space, a "#", or non-ASCII bytes should all draw "printable ASCII". An address over 200 bytes should give the exact length message. Without the option, no qr or link markup should appear at all.